Config pages can't show a read-only table yet. The coefficients page, for one, holds a multi-row set of values under column headers, and the desktop window has no way to display it. After a read, the page should show the whole table as a grid: a header row over an empty corner, the row numbers in the first column, and every cell centred in the fixed-width font. All rows should be visible at once, with no scrolling, and nothing should be editable. The command-line printout of the same table must keep working.

The page view builds one widget per control in `makeRow`, switching on `ControlKind`. Each widget goes into a grid row: caption in column 0, the widget in column 1, then an optional twin in column 2 and a unit after it. `render` then copies each control's state into its widget. The model side now has a `Table` kind. Its state carries `tableCells`, a flat (rows + 1) × (columns + 1) array with headers in row 0 and row numbers in column 0, and there is a `tableCell` accessor. The view does not handle the new kind in either switch, so a table control ends up with no widget at all.

I'll use a `QTableWidget`. A stack of labels in a nested grid would also work, but a real table gives aligned columns and one widget to place. Its own header sections would duplicate the model's row 0 and column 0, which already hold the headers and row numbers, so I hide both header views and let the model's cells be ordinary items. I create every item once in a `makeTable` helper, centred, with `NoEditTriggers` and `fixedFont()`. After that, rendering only sets text through `tableCell`, which returns an empty view for any index past `tableCells`. That means a short or empty state can't crash the view.

For "all rows in view", I turn off both scroll bars and set `AdjustToContents` with a fixed size policy. After each render I resize the columns and rows to their contents, because the cell texts change once a read fills them in. The table is wider than a single value field, so when the control lands in the page grid it spans three columns instead of one. I still need to check whether a table can ever have a twin or unit that would then overlap those cells. Probably it can't, because `takesInput` and the model treat tables as read-only.

A test should open the coefficients page and click read. It should then fetch the control as a `QTableWidget` and check its dimensions of 21 rows by 3 columns. It should also check a header cell ("Gv"), a value cell keeping its leading space (" 0.0500"), and a row number ("20"). Finally it should confirm that every item is centred.